When a list file fails to load or save, the error display shows only the raw error and never says what to do about it. Each kind of failure should get a second line, in the page's language, that names the file and gives the fix and any limit involved: the file is too large, it is not UTF-8, a line is too long, or a line holds a refused character. The window title should also show the names of the open lists' files.

Today the header has `applicationTitle`, `withFullStop` and the per-language text structs, but nothing turns a failure into advice. `ListPage` just hands the reason to `Messages::showError`. The short field names used by the hint rows sit in an anonymous namespace in the main window's source, so nothing else can reach them. I want the header to declare a small classification, `FileProblem` with TooLarge, NotUtf8, LineTooLong, Character and Other. A `FileLimits` struct carries the line count, byte count and line length. `fileAdvice` then builds the second line in Russian or English, with the native path when one is given and the limit formatted for the locale. The list page can sort an error into a problem by its leading words and pass in the list file's limits. I'm moving `eventFieldNames` and `appFieldNames` into the texts unit so the title and menu code can share them, and adding `editorTitle`. `SearchTexts` gains entry labels for the find and go-to-line commands, which the list's menu needs.

Edge cases: an empty path must drop the "File:" part entirely, because refusals raised while typing have no file behind them. The byte limit is shown in whole MiB, so it rounds down. An unrecognised error falls through to the generic advice. Tests should check both languages for each problem, the with-path and empty-path forms, and that `editorTitle` gives the bare title for an empty list and joins several names with ", ".